Tests and benchmark tools return module state to its starting values by calling a separate reset in each module, such as the game globals, picture types, update, language and texts modules. Each caller has to know which modules it touches. One call that resets every module's state is wanted, so no module's leftovers slip between tests.

This benchmark's main calls GameGlobals::reset() right after creating the QApplication, because the game module's cursors need the application object to exist. It calls it again after MW::destroyInstance(). Other tests call PictureTypes::reset(), ModUpdate::reset(), UILanguage::reset() or UITexts::reset(), each picking its own subset. Any module a caller forgets keeps state from the previous run. Each module already keeps its variables in a platform::ModuleState<State>, so platform/ModuleState.h can hold one function that resets them all. The per-module reset() functions then go away, and their "reset() assigns a fresh one" comments now point to platform::ResetModuleStates().

Here I include platform/ModuleState.h and use that one call in both places. The order stays the same: the first call still comes after qapp, because the cursors need the application, and the last still comes after the window is destroyed. It is worth checking that resetting modules this file never touched, such as the update texts, does nothing harmful. A test should confirm that one call returns several modules to their initial values. For example, ModUpdate's texts should go back to "Later" after switching to German.